The Colored Square Plot Options dialog passes palette and scale-mode choices around as bare ints. Their meaning lives only in a comment (0 Cold to Hot, 1 Hot to Cold, 2 ROYGBIV; 0 Automatic, 1 Min. to Max.) and in class constants that callers have to know about. The plot settings already have typed palette and scale-mode enums. The dialog's choice and its accessors should use those same types, so callers and tests can't mix up the numbers and values match the rest of the plot code without conversion.

Today ColSqChoice stores palette and scaleMode as int, and ColSqOptions exposes them through int getters and setters. It keeps its own static constants automatic and minToMax, and the cpp file has a private paletteCount of 3. setPalette and setScaleMode clamp with ClampToRange from ScrollRules. Meanwhile PlotSettings already defines Palette {ColdToHot, HotToCold, Roygbiv} and ScaleMode {Automatic, MinToMax} with the same numeric values. So the dialog and the settings describe the same thing twice, and the tests have to write things like ColSqChoice{7, 30, 2, 1, ...}, which reads badly and compiles even if the fields are swapped.

My plan is to move those enums, plus CrossSectionDirection and HistoryMode, into a small shared header, PlotEnums.h. Both PlotSettings and the dialog header include it, so the dialog doesn't have to pull in all of PlotSettings. Then I switch the struct fields, accessors and members to Palette and ScaleMode, and drop the class constants. Clamping stays, because a stored or handed-in value might lie outside the buttons, and one radio button must always end up checked. std::clamp works directly on scoped enums because they compare with <. The bounds become ColdToHot..Roygbiv and Automatic..MinToMax, which keeps the old 0..2 and 0..1 ranges. minToMaxClosed and defaults() assign the enumerators in place of the old constants.

The widget dialog and the tests that build ColSqChoice or compare against ColSqOptions::minToMax have to move to the enum values. Whatever code converts between ColSqChoice and PlotSettings probably loses its casts, but that still needs a look. The tests should still pin down that a choice opening inside a smaller file keeps Roygbiv and MinToMax, that cancelling Min. to Max. falls back to Automatic, and that defaults() equals a default ColSqChoice. Comparing whole choices needs an equality helper for ColSqChoice on the test side.